The library's public classes and functions cannot be reached from outside it when it is built as a shared library. A host or test that links against it cannot resolve the logging entry points, the sinks, the capture helper, the time formatter and the other public types across the core, interoperability, platform and host code. We want every declared public type and free function to be visible from the built library, on every platform we build for, so that hosts and tests can link against the shared build as they can against the static one. Internals should stay out of the exported surface.

The logging header declares the process-wide logging surface in namespace host. It has LogCategory, LogRecord, the abstract LogSink with its two concrete sinks StandardErrorLogSink and CapturingLogSink, and ScopedLogCapture. Its free functions are logLevelName, formatLogTime, setLogSink, currentLogSink and the five entry points logDebug through logExtended. None of them carries any visibility marking. The compiler's default visibility decides whether they leave the library. With hidden-by-default visibility, or on a toolchain where nothing is exported unless asked, a consumer of the shared build gets unresolved symbols.

The fix I want is a single export macro, probably produced by the build system into an export header. I will mark each public declaration with it. I will place it on the class or struct keyword for types and before the return type for free functions. Marking the whole class exports its out-of-line members. It also exports the vtable and type information, which matters for LogSink. Hosts subclass LogSink outside the library and hand it to setLogSink as a shared_ptr. The base's vtable and typeinfo have to resolve to one definition across the boundary. Marking only individual member functions would leave that out.

I considered a linker version script or a module definition file that lists the exported names. It keeps headers clean, but it is per-platform, has to list mangled names, and drifts from the headers whenever a declaration changes. A macro next to each declaration is checked by the compiler and stays where a reader looks. I also rejected turning default visibility back on for everything. It would export internals, and the outcome we want is an explicit surface.

A few things need care. LogLevel is an enum class and LogMessage is an alias of std::function, so neither needs marking. LogCategory's inline constructor and name() accessor come along when the class is exported, and that is harmless. LogRecord is a plain struct, but exporting it keeps its implicitly generated members consistent. The final sinks still need the mark, because hosts construct them directly. ScopedLogCapture deletes its copy operations, and that is unaffected. Putting the macro in front of the long log* declarations pushes the first line wider. The continuation lines then no longer line up under the parameters, so a formatter pass is probably worth it.

The same treatment has to reach every other public header. That covers KeychainStorage, UpdateNotification, the monitor and keychain reader interfaces, BrisvaneSettings, EncodingError and SerialExecutor. It also covers InteroperabilityClient, FolderAppOnDeviceChecker, KeychainBrisvaneReader, FileLastSavedRTPStateProvider, LogindSleepBridge, SystemSleepObserver, and the free functions workspaceNotificationCenter and startSystemSleepEventsOnce. Each header includes the export header itself rather than relying on another include. The build still needs a look so the macro expands to export while the library builds and to import or default visibility for consumers. It must also expand to nothing, or to something harmless, in a static build.

A test should link against the shared build and use only public declarations. It should install a CapturingLogSink through setLogSink and read it back through currentLogSink. It should write a line through logWarning and find it in records(), then use ScopedLogCapture and check that the previous sink returns. It should also define its own LogSink subclass in the test binary, which exercises the exported vtable and typeinfo. Calling formatLogTime and logLevelName pins down the free functions. A comparable link-level check for a type from each other header would catch any declaration still missing the mark.